In the test that checks every manager opcode's status, the firmware directory opcode is expected to answer a bare 1 when called with no arguments. That is not a named status and says nothing about why. Without a record it should answer a defined error status, like the other opcodes do.

The table in EveryOpcodeAnswersItsStatus pairs each opcode with the status it must return. Most rows use named constants: "program information without a name" expects CF_BAD_NAME, release expects CF_OK, and format B: expects CF_NO_MEDIUM. The CFM_FW_DIR row instead expects the literal 1 while passing none_arg for both arguments. A magic number there probably just records whatever the handler returned at some point, so it pins accidental behaviour rather than a contract.

Called with no arguments, the firmware directory opcode has no record to work on, which is the same situation as program information without a name. So CF_BAD_NAME is the consistent answer, and I rename the row "firmware directory without a record" so the case is clear. I still need to check the CFM_FW_DIR handler in the manager and make it return CF_BAD_NAME on that path if it does not already. The test should pin that named status, not a number. Rows for other opcodes stay untouched.